Cleaning up after a write cut short by a kill also removes symlinks that merely carry a temporary-looking name, because the check follows links. Only genuine leftover files should go, and both cleanup sites should agree. Saving also needs to tell whether a file already holds exact bytes.

Today removeTemporaryFiles and removeUnfinishedLayouts each repeat the test: a temporary name plus entry->is_regular_file. That call follows symlinks, so a link under a ".tmp" name that leads to a regular file counts as an unfinished write and gets removed. writeFileAtomically never leaves a link, so such an entry was put there by someone else. I want one shared predicate, isUnfinishedWrite, that asks symlink_status instead and requires a regular file under a temporary name. Both loops then call it, and the layout loop keeps its own prefix check. A status error yields a non-regular status, so the entry is passed over rather than removed.

The save path needs to know whether a chunk file already holds the encoded bytes. I am adding fileHolds, which reads one byte more than expected so a longer file does not compare equal. It returns false when the file cannot be opened or the read goes bad. Tests should pin down four cases: a symlink to a regular file under a temporary name survives cleanup, a real leftover is removed, fileHolds rejects a file with one extra trailing byte, and fileHolds accepts exact contents.